The adjustment sheet's guided procedures, searches, working-channel cells and S-meter capture show nothing today, because no handler is registered for them. They should be served from the adjustment sequencer's state. The cell shell should also answer A/D readings and pass live writes of items and bytes to the sequencer, so adjustments take effect.

Today indCellShell only carries the controller's images, modes, clipboard and the like. The host interface indCellHost gives LiveWriteItem and LiveWriteByte as empty defaults, and AdReading is declared there for the shell to override. The shell never touches main_.Sequencer(), so live writes go nowhere. Outside the plain items with their bars, the password and the inert labels, the adjustment labels have no handler. I'll override AdReading, LiveWriteItem and LiveWriteByte in the shell and forward them to main_.Sequencer(). AdReading maps the label through indAdReadings::IndexOf, and a negative index gives 0 instead of reading out of range.

For the procedure cells I'd rather add one host hook, AdjustmentCell, than expose the sequencer itself to the cell layer. Its default does nothing, so a host without a sequencer shows nothing. The shell forwards it to main_.ProcedureCells().Handle. indAdjustCells then registers a forwarding handler for every still-unhandled label from CL_Adjust_ChNo to CL_Adjust_Auto_LvTx_FH_Sweep. It skips an explicit set of ranges that stay "*Yet*". Tests should check the unknown-label reading and that the skipped ranges get no handler.